GIF output ignores the quality setting: every animated frame is quantised to 256 colours at top quality with fixed half-strength dithering. Users need a GIF quality level from 1 to 100 that trades fidelity for smaller files, like WebP's. The current behaviour should stay the default.

Today QuantiseRgba hard-codes its inputs to libimagequant: 256 maximum colours, a quality range of 0 to 100, and a dithering level from the file constant kDithering (0.5). Because nothing outside can reach those values, a per-frame quality choice has no effect on how frames with too many colours are reduced. I'll have the function take a const GifLevels reference, from gif_levels.h, which the FrameJob will carry. From it come levels.colours for liq_set_max_colors, levels.quantiserTarget for the upper bound of liq_set_quality, and levels.dithering for liq_set_dithering_level. kDithering goes away.

I'm passing the whole struct rather than three loose ints so the quantiser and the lossy LZW path read the same level. The minimum quality stays 0, so a palette is always produced. kSpeed stays at 4. The header comment has to say that the best level gives what we had before: 256 colours, high quality, light dithering. A test should check that the top level gives the same output as the old fixed settings, and that a low level respects its colour limit.